The Xvfb screenshot test file has a case that checks one of our own test helpers: it asserts that SettledGrab fails the running test when a picture never stops changing. It has to start a whole X server for that, and it leans on short timing windows. That belongs to the harness, not to the program. The screenshot suite should cover only what the user sees: the video frame, the first-run notice, the tip window and the about box.

Today the AGrabThatNeverSettlesFailsTheTest case starts an XvfbServer and an XcbProgram. It builds 8×8 images, which are either a colour that changes on every grab or a fixed black. It then calls SettledGrab on each with a 300 ms limit, with failures caught by a ScopedFakeTestPartResultReporter from gtest-spi. It expects exactly one nonfatal failure whose message contains "did not settle", and more than two grabs. The case says nothing about the program. It only pins how a helper behaves and how that helper words its failure. It also depends on the steady grab settling inside 300 ms, which is probably tight on a loaded machine.

I could widen the limit or move the case into a unit test without Xvfb. But the helper's job is already exercised by every screenshot test that waits on it, and those fail plainly if a picture never settles. A separate check that copies its message text mainly ties the suite to that wording. So I will drop the case. With it go the gtest-spi include, which only it used, and the clause in the file's opening comment that promised this behaviour.

SettledGrab itself stays as it is in the shared header, with its default 30000 ms limit. The remaining tests keep using it unchanged. Nothing new needs pinning. The file should still build cleanly without the spi header. The two remaining screenshot tests, the video frame and the dialogs' skins and contents, should still pass as before.